When a repository folder is refused because anyone may write to it (mode 0777), the remedy the error box gives reads awkwardly. The two alternatives run together as "chmod o-w ... or chmod +t ..., or use a folder of your own". The text should separate the choices clearly so a user can read which commands fix the folder.

The test RepositorySafety.ASecondUserRacingTheRunGetsNothingAndDestroysNothing checks the error box for each refused case. For a 0777 folder it expects the remedy "Mend it with chmod o-w "<repo>" or chmod +t "<repo>", or use a folder of your own." For other modes it expects "Use a folder of your own." The first sentence lists three alternatives but puts a comma before only the last "or". That makes it read as if the two chmod commands belong together. I want a comma after the first quoted path as well, so each choice stands on its own.

The message itself is produced elsewhere, probably where the refusal text for the others-write cause is built. That string needs the same comma, and so does any other test that pins this wording, which still needs a look. The other-mode branch, the check for "gbak:", and the empty backup all stay as they are. The test should pin down the exact new punctuation in the 0777 case.